Two problems in how request frames are built. First, the sequence number placed in a binary frame appears to be taken from the clock tick, and at some tick values it can come out as zero. A zero sequence makes the reply parser accept any reply, so a stale or unrelated answer could be matched to the request. Second, on an ASCII link, commands in the ping's class other than the ping itself come out as a plain PING frame instead of being refused. Only the real ping should have an ASCII form. Both should be fixed and covered by tests.

In the ASCII builder, build_ascii_command handles the PING class early. It appends EOT right after the prefix and returns, without looking at the low half of the command. That is why the table in the AsciiFrame test expects 0x00003 to produce the same "\x01PING\x04" as 0x00000. Those two service commands have no ASCII meaning. Sending a ping in their place misleads the caller, who thinks the command went out. The fix is to return an empty string when (command & 0xFFFF) is nonzero inside the PING branch. An empty result already means "refused" elsewhere, as the 0xC0001 case shows. I will change the 0x00003 row to expect empty, add a 0x00004 row, and check both build_frame(0x00003, …, -1) and build_int_command(0x00004, …, -1, …). That covers both entry points that go through the ASCII path.

For the sequence, the expected values suggest it is built from the tick's low 15 bits, with 0x8000 added for kind 1. Ticks 0x18001 and 1 map to 0x8001 and 1, and 0x7FFF stays 0x7FFF. So whenever those low bits are zero, the low part of the sequence is probably zero today, for example at tick 0, 0x8000, 0xFFFF8000 and 0x10000. That needs a look in build_frame. The reply side treats zero as "match anything", so I will map a zero low part to 1 rather than change the parser. That keeps the kind bit intact: tick 0x10000 with kind 1 should give 0x8001.

The test loops over these ticks with the fixture clock. It checks the big-endian word at offset 8 and also reads it back through coms::request_sequence. This pins both the zero cases and the ordinary ones, so the remap cannot shift values that were never zero.